The JSON lines output has three gaps. A port or file name holding a byte that is not valid UTF-8 is copied through raw, so the line is not valid JSON and strict parsers reject it. Events carry no timestamp, so a consumer cannot tell when anything happened. A run that fails before any port is opened produces no JSON result object at all. Names should always yield valid JSON without losing which bytes they held. Each event should carry a UTC "time" with milliseconds. Early failures should report a result like any other. Separately, the transfer rate should be shown in binary units, as KiB/s.

Today `JsonString` walks the input one `char` at a time. It escapes the quote, the backslash, the named whitespace escapes, and control bytes below 0x20 or equal to 0x7F as `\u00XX`. Every other byte is appended unchanged. That is fine for well-formed UTF-8, but a stray high byte is passed straight through, for example from a device name or a file name in some legacy encoding. The emitted line is then not valid UTF-8, and a JSON consumer fails on the whole line rather than on one field.

I considered three ways to handle a bad byte. Writing it as `\u00XX` would silently turn it into a Latin-1 character and change what the name says. Replacing it with U+FFFD loses the byte, so a script could no longer open the file it was told about. Writing `\udcXX`, the lone low surrogate that Python's surrogateescape maps a stray byte to, keeps the byte recoverable and is syntactically valid JSON. I am choosing that, and the header comment should say so. Some decoders may still complain about a lone surrogate, but that is the trade I accept.

This needs a real validator, not just a lead-byte check. It must decode the sequence and reject the following: truncated sequences at the end of the string, continuation bytes that are not 10xxxxxx, overlong encodings (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), code points above 0x10FFFF, and encoded surrogates D800 to DFFF. When a sequence is invalid, only its first byte is escaped and scanning resumes at the next byte. A broken three-byte sequence therefore gives one or more escapes, and any ASCII that follows still goes through the normal switch. Valid multi-byte sequences are appended whole. Single-byte characters keep the existing escaping. The shared `escaped[8]` buffer holds "\udcff" plus its terminator.

For timestamps, `JsonTime` builds the whole `"time":"YYYY-MM-DDTHH:MM:SS.mmmZ"` fragment, key included, so callers can splice it into any object. It takes `system_clock::now()` once, derives both the seconds and the milliseconds from it, and converts with `gmtime_r`, or with `gmtime_s` on Windows, where the argument order differs. Building on `JsonTime`, `JsonFailure` emits the event "result" object with operation, ok false, exit_code and message. The ports listing already needs the same event, time, operation, ok, exit_code, message field order for its own result line.

`RateText` switches to dividing by 1024 with a "KiB/s" label, and its comment example changes to match. Beyond this file, the header declarations need updating, and the ports command starts emitting "event" and "time". I still need to look at where early failures such as argument or port-open errors exit, and make them print `JsonFailure` in JSON mode. Whether this file gets `<chrono>` through its header also needs checking.

Tests should cover the following:
- Plain ASCII and control bytes escape as before.
- A valid two-, three- and four-byte character passes unchanged.
- 0xFF becomes `\udcff`.
- The overlong C0 80 gives two escapes.
- ED A0 80 gives three escapes.
- A lead byte cut off at the end of the string gives one escape.
- RateText(1024) gives "1.0 KiB/s".
- JsonTime matches the timestamp pattern.
- JsonFailure produces a parseable object with its fields in that order.